The QuitSignal test, which checks that a quit signal becomes exactly one exit event on the loop, fails now and then under ThreadSanitizer builds when the signal comes from another thread after setup. The run never gets the signal. We want TSan runs to stop flaking, and other builds to keep full coverage.

The parameterized QuitSignal test, BecomesTheExitEventsOnTheLoopOnce, runs cases from GetParam(). Some send the signal during setup. Others, where c.during_setup is false, send it from another thread while the loop is running. Under ThreadSanitizer, the sanitizer puts its own handler in front of ours. It defers a signal that lands on a thread running plain code, and it sometimes never forwards it. The kernel delivers the signal, but the loop's handler never runs, so the test waits for an exit event that never comes. Our code is not at fault, so I don't want to loosen the assertion or add retries and timeouts that would hide real bugs elsewhere.

I'll guard on __SANITIZE_THREAD__ and call GTEST_SKIP with a reason only when !c.during_setup. The setup-time cases still run under TSan, and every case still runs in the other builds. A comment records why. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature check, so I still need to check which compiler our TSan build uses.